Today a web page's alert, confirm, prompt or picker can only be shown by presenting it modally, which blocks the whole window. It should instead show over the web view's own area, so the rest of the window stays usable. Actions and closing should work as before, and test drivers should still find the dialog.

Right now AlertController only works as a presented controller. tapAction looks up the action in actions_, calls dismissViewControllerAnimated and runs the handler in its completion. A web page's dialog shown that way covers the whole window. That is wrong for a view-scoped question, and it gets in the way when the page goes on, reloads or loses its process. So I am giving the alert a second mode. showIn adds its view as a subview of a host over a given rect, and setArea follows layout changes. An inView_ flag sends tapAction down a different path: it keeps a shared_from_this alive, calls close() and then runs the handler directly. close() returns early when the alert is not shown in a view. Otherwise it sets acted_, removes the view and runs no handler. That lets the web view drop dialogs whose page is gone without answering them.

Nothing in the presentation chain can find these alerts, so I keep a static list of weak pointers, newest last. The list is pruned of expired entries on show and on close. shownInViewOf(window) walks it backwards and returns the newest alert that is still in a view whose view sits in that window. Driver::alertController should fall back to it. The header needs a forward declaration of Window. Tests should pin down three things: the driver finds the in-view alert, tapping an action closes it and runs the handler, and close() runs none.